When a module's access request is refused, the user can get two message boxes in a row: one from an earlier step that already says what to do, then the generic "no permission" notice. Each refusal should show exactly one box, because the second one adds nothing and only gets in the way.

Today `MODULO_LIBERADO` runs its steps and then, whenever `sessao_.Autorizado && sessao_.Permissao` is false, calls `Aviso(kSemPermissao)`. The comment says so plainly: every refusal ends with that message, after anything the steps before it showed. Those steps probably raise their own boxes through `Aviso`, which already explain what to do. The generic box then piles on top. To stop that, the final step has to know whether a box was already shown for this request. I'll track it in a member, `avisou_`, that `Aviso` sets whenever it shows a box. I'll reset it at the start of `MODULO_LIBERADO` along with `RespostaRecebida` and `Permissao`, so a second request doesn't inherit the first one's state. That way the steps keep their signatures and no return codes need threading through.

The tests should pin down three cases. A refusal with an earlier box shows exactly that one box. A refusal with no earlier box still shows `kSemPermissao`. A later request after a refusal that already warned still gets its own message. The exception path, which shows `kSoPeloPrincipal`, needs a look too, to decide whether it should also respect `avisou_`.